The marker navigation in `ChartSeries` (`nextMarker` and `previousMarker`) uses hand-written loops with early returns for what is a plain "find the first match" search. It should read as a standard search so the two directions are clearly symmetric and easier to review. Behaviour must not change.

Right now `nextMarker` walks `markers_` forward and returns the row of the first marker whose row is strictly greater than the given row. If no row is given, it returns the first marker's row. `previousMarker` does the mirror image with reverse iterators and a strict less-than. Both return `std::nullopt` when nothing matches. That is exactly a `std::find_if` over forward or reverse iterators, so I express it that way. The predicate lambda captures `row` by reference, and the end iterator is compared to pick between `std::nullopt` and the found row. I keep the predicates unchanged, `!row || m.row > *row` and `!row || m.row < *row`, so the strictness and the handling of an empty `row` stay identical. I also keep the ternary's `std::optional(found->row)` deducing `std::optional<std::size_t>`.

I still need to check that `<algorithm>` is included in this file rather than relying on a transitive include. Tests should pin down the existing behaviour:
- an empty marker list yields nullopt in both directions;
- a nullopt row yields the first marker for `nextMarker` and the last for `previousMarker`;
- a row equal to a marker's row skips that marker;
- querying past the last or before the first marker yields nullopt.